The in-engine capture of the configuration history on SQLite is checked only against the menu table the project creates. A host may keep that table with loosely declared columns. Such columns hold exactly what they are given: key cells that are whole numbers, real numbers, nulls or empty texts, and colour columns declared REAL. Nothing confirms that the steps the journal records for a copy on such a table match, byte for byte and in key order, what reading the configuration before and after shows. That guarantee should hold and be tested for copies that add, change, remove or change nothing.

Today the check that compares a write's journal steps with the difference between two reads of its configuration lives as a local lambda, `confere`, inside one test slot. It closes over that slot's `livro` and a local `ultima` that reads `MAX(NRDIARIO)`. It reads the configuration through `leConfiguracao`, runs the write, and computes the expected steps with `Diario::diferencas`. It then selects `DSANTES`/`DSDEPOIS` from `KMRDIARIOPASSO` past the last entry and compares each pair as UTF-8 bytes. It also asserts, through `mudaAlgo`, whether anything should have changed at all. That check is exactly what I need for a second scenario, but another slot cannot reach it.

The capture inside the engine is being reworked to keep each row's cells raw, with the key's cells first. It rebuilds the key only when some key cell is not a text. That is where it can drift from the read. The read turns a null key cell into empty text, an integer into its decimal text, and a real into the number-to-text form. The capture has to do the same from the pre-update hook's values. On the project's own table every key cell is probably a text, so the existing test never reaches that path. I need a table that hands the hook integers, reals and nulls in key columns.

I am lifting the lambda into a private member, `confereEscrita`. It fetches the livro itself through `Diario::livro(*rdmConfGrupo)` and keeps the same arguments. The old slot keeps a thin `confere` wrapper, so its many call sites stay as they are. Copying the lambda into the new slot would duplicate a delicate comparison, which is worse. One thing to keep in mind is that a failing QCOMPARE inside the member returns only from the helper. The failure is still recorded, and the slot's later steps just run on, which is acceptable here.

The new slot skips on Postgres and ODBC, because the capture there is not the engine's. It drops `ITMENUCONFTE` and recreates it with untyped columns, except `NRCOLORTEXT` and `NRCOLORBACK` declared REAL. It inserts five rows into configuration C. Across those rows, the key-side columns (such as `CDIDENTBUTON`, `NRBUTTON`, `NRPGCONFTAUX`) between them hold integers like 7 and 42, reals like 2.5 and 3.25, nulls, an empty string, and a leading-zero text '08'. Other rows carry colours as integers going into REAL columns, and a timestamp text. The service is then closed and reopened so it rereads the table's columns. The slot verifies that `capturaNoMotor` really exists for the scope; otherwise the test would silently exercise the read-based capture.

The writes are copies with `setCopiaConf` from C to a fresh "00002". Each copy must return 0 and hand back an Int in its out value. There are three of them. The first copy onto an empty configuration must record steps. The same copy repeated must record none (`mudaAlgo` false), which catches a capture that keys rows differently from the read and sees spurious removals and insertions. The third copy runs after I update the row with `NRBUTTON = 7` and delete the row whose `NRBUTTON` is null. It must record exactly one changed row and one removed row, in the read's key order.

What the test pins down is that, for mixed storage classes in key and value cells, the recorded before and after images match the read's images byte for byte, with steps in the same count and order. The benchmark's new bare-hook mode and the capture's cell layout change alongside this. The test is the guard that the faster layout still agrees with the reads.